Content loaders each handle loose JSON on their own. Every place that reads an optional text key writes its own "is not text" warning. Every place that walks an array checks the container kind and each element's kind by hand, and words its skip warnings a little differently. The array walk also lives with the conversation code, although other loaders need it too. I want one shared behaviour for these cases. A missing or null key is quiet. A wrong-kind key or element produces one warning in fixed wording and in document order, and loading then carries on. That keeps logs predictable and lets tests match them exactly.

The text, flag and float readers in this file each repeat the same steps. They look up the member, turn a null into the fallback, check the kind, and only then assign. Every loader that wants a warning for a wrong-kind text key calls `readText` and composes its own message. The array helper `arrayElements` is declared in the conversation header inside the content namespace, and its definition probably sits with the conversation code. Anyone who walks an array gets back a vector of values. They then have to check each element and word the skip warning themselves, so the texts drift from one loader to the next.

I start by folding the three readers together. Each kind check becomes a small `take` overload that returns false and leaves `out` untouched for another kind. One template, `readKey`, handles the missing-or-null fallback and then defers to `take`. The public `readText`, `readFlag` and `readFloat` keep their signatures and become one-line calls, so their callers see no difference. `readFloat` still rejects a number beyond float range, because that check stays inside its `take`. I could have written three more hand-rolled readers for the new helpers instead. That would only repeat the duplication I am removing.

On top of these readers I add two public helpers. `textOrWarn` starts from the fallback and returns it unless the key holds text. When the key holds something other than text it also logs "<where> \"<key>\" is not text: using <instead>.". This relies on `take` not writing `out` when it fails. A null or missing key returns the fallback with no warning.

`forEachElement` takes an `ElementKind` and a callback. The kind is a plain aggregate holding an accept function, a name for the element, and the wanted kind. A loader can keep it as a constant. I chose a callback over returning a filtered vector so that each skip warning comes out in its turn, between the uses of its neighbours, and the log order matches the document order. `arrayElements` moves into this file's anonymous namespace and stays the one place that decides what happens to the container. A null or missing key gives nothing and no warning. Any other non-array kind gives one warning naming `where` and the key, and nothing else. An element that the kind rejects logs "<what> skipped: it is <kind>, not <wanted>." and the walk continues.

The declaration in the conversation header has to go. The old out-of-line definition of `arrayElements` should be removed as well, or it would linger unused beside the internal one. Every caller of it needs a look, probably to switch to `forEachElement` and drop its own element checks. This file now needs the log header for `logWarning` and `<vector>`. The header gains `<functional>` for the callback type.

Tests should pin the exact warning strings and their order for a mix of good and bad elements. They should check that a null or missing array key produces no warning at all, and that a non-array key produces exactly one. For `textOrWarn`, they should show that the fallback comes back both for a null key and for a wrong-kind key, with a warning only in the second case. The existing reader cases, including a float out of range, should still hold unchanged.